The order area's toolbar cannot print the chosen unit's orders or show the office's order summary, so both have to be produced outside the program. Two buttons are wanted on that toolbar, "打印订单" and "订阅汇总". Separately, after the unit maintenance window closes, the unit box still lists the units as they were before. Renamed units keep their old names, and deleted units can still be picked. The box should show the current units. The unit that was chosen should stay chosen, with its contact refreshed, if it still exists. If it no longer exists, nothing should be chosen and the order grid should be empty.

Today `dwwhBtn1Click` only calls `ShowUnitForm()` and returns, so `dwbox` keeps the list it loaded earlier. Reloading it is easy: `LoadUnitList(dwbox)` exists. The catch is that the load leaves no unit chosen. A plain reload would therefore drop the user's place even when they only corrected a phone number. The order grid would also be left showing lines for a unit the box no longer names.

So I add a private helper, `reloadUnitsKeepingChoice`, and call it right after `ShowUnitForm()`. Before reloading, it reads the chosen unit's `id` from `SelectedUnit()`, along with whether anything was chosen at all. It then reloads and looks for that id among the new items through `UnitRecord`. If it finds the unit, it sets the index under a `QSignalBlocker`. The unit is the same one, possibly renamed or with a new contact, so its order lines have not changed. Letting the box's change handling run would probably query them again and lose the grid's position for nothing. Only `showUnitContact` needs calling so the new name and contact appear. If the unit is gone, or none was chosen, it closes `ddado`, clears its SQL and calls `showUnitContact(nullptr)`, so no stale lines remain. I match on the id rather than the name, because a rename would otherwise look like a deletion. When nothing was chosen beforehand, the `hadChoice` guard skips the search and the empty-grid path runs, which matches the box's state.

On the toolbar, `PrintBtn` and `DyhzBtn` go in after `ToolButton1` and before the hidden `loadBtn`. The `buttons` list and the `names` array have to be extended in step, because the loop pairs them by index to set object names. A mismatch would mislabel buttons or read past the array. Both buttons are connected to `PrintBtnClick` and `DyhzBtnClick`. Those slots are declared in the class and must be implemented, along with the print preview and the summary they open. That work lives in other code and still needs doing.

Tests should cover each unit-maintenance outcome. A chosen unit that is renamed stays chosen under its new name, shows the new contact, and keeps its order grid untouched. A chosen unit that is deleted leaves no unit chosen and an empty order grid. With no unit chosen before, the result is the same empty state. Units added in maintenance appear in the box. For the toolbar, tests can find the buttons by object name "PrintBtn" and "DyhzBtn", check that clicking them reaches their slots, and check that `loadBtn` stays last and hidden.